The align and resize commands measure everything against the primary screen at (0, 0). A window on a second monitor, including one at negative coordinates, gets thrown onto the primary. On Windows 10, aligned windows also sit a few pixels off because the invisible resize border is counted as part of the window. Windows should align and resize on the monitor they are mostly on, and alignment should go by the frame the user actually sees.

Today AlignWindow passes platform::ScreenWidth/ScreenHeight and the GetWindowRect size to AlignedPosition. The resize dialog passes SM_CXSCREEN/SM_CYSCREEN to ComputeResize. Both results are relative to (0, 0), so any monitor other than the primary is ignored. I don't want to rewrite AlignedPosition or ComputeResize. Instead I add thin wrappers. AlignOnMonitor aligns the frame's size inside the monitor's own width and height, then adds the monitor's origin and shifts back by the frame's inset within the window rectangle, so the visible edges land on the monitor edges. ComputeResizeOnMonitor translates the current rectangle into monitor-relative coordinates, calls ComputeResize with the monitor's size, and translates the result back.

The DWM frame can't always be trusted. A process that is not DPI aware reads it in physical pixels while the window rectangle stays scaled, so the two disagree. UsableFrame accepts the reported frame only when it lies within the window and is non-empty. Otherwise, or when there is none, it falls back to the window rectangle. The tests should pin down monitors to the left (negative x), a portrait monitor above the primary, the 7-pixel border offsets, windows larger than the monitor, and frames that are scaled, empty or missing.